The phone simulator mixes naming styles. Functions and methods are written in snake_case (handle_tone, register_tones_handlers, state.append, table.on), while types and constants already use PascalCase and kName. I want one consistent convention across the codebase, so handlers and their registration read the same everywhere and new code has a clear rule to follow.

In the tones handler file, a snake_case free function, handle_tone, builds a JSON record holding the hex bytes. When there are at least six bytes, it also records the volume from byte 3 and a frequency made from bytes 4 and 5. It appends the record under kTones through state.append. register_tones_handlers adds an empty "tones" array as a default and binds 0x40/0x8F. The behaviour is fine. Only the names clash with the PascalCase types and k-prefixed constants.

I'm renaming everything to PascalCase rather than the other way round, because types and constants already follow that style. Function and method names then match the Google-style split. This is a pure rename, so the logic, byte offsets and JSON keys stay the same.

The rename can't stop at this file. Request::at, to_hex, PhoneState::append, and the add_defaults/on methods on HandlerTable all have to change where they are declared. Every register_*_handlers declaration in the family table changes too, along with the simulator and any tests. A build that links every family, plus the existing tone test, should confirm nothing was missed.